Today the in-game overlays (pause menu, tutorial, statistics, level map) are plain screens. They have no menu behaviour, so nothing in them can be navigated or selected as menu items. They should act as menus while keeping their current close rules, guard time and standing-still level.

Overlay derives from Context. Its tickContents first calls Context::tickContents, which ticks the children and the state timer, and then applies its dismiss rules. Escape or one of the dismiss codes requests a close. So every overlay gets child ticking and a timer but no item navigation. An overlay that wants selectable entries would have to rebuild menu handling on its own. I'll change the base class to ContextMenu instead. ContextMenu probably already handles navigation and the items on top of Context, which saves writing that logic again in each overlay.

The header include, the base class, the ZUB_IMPLEMENT_CLASS registration and the parent call in tickContents all have to name ContextMenu together, or class registration and ticking fall out of step. The comments should say "menu" rather than "screen". The dismiss checks must keep running after the menu tick, so Escape still closes the overlay. I should still check that menu navigation doesn't also consume Escape or the dismiss codes. A test should open an overlay, confirm Escape still closes it, and confirm that an overlay's items are ticked.